When the operator returns from the mini panel ("返回"), the main window must come back as they left it. It should keep the same position, size, tab, selected input and log. Today the return can reset these, so the next "执行" may switch the wrong input or the window can jump.

Today showEvent hides the main window whenever there is one, and closeEvent sets mainWindowLoaded and simply calls show(). That skips the first-show load, but the main window's show still runs whatever every show runs. The existing test expected the log to be cleared on return, so the combo choice, the page and the log are probably reset there too. Nothing remembers where the window was, and some window managers place a re-shown window anew.

My plan has three parts. First, the panel saves the main window's geometry, only if the main window is visible, when the panel takes over. Second, on close it sets a kReturningProperty on the main window around the show, so the main window's show handler can send only what every show sends without resetting choices. That handler still needs to check the property. Third, it restores the geometry both before and after show(), because the move at show can undo the first restore. I use a property rather than a new state flag because the main window is held only as a QWidget here. The test should pin down the channel index, the current tab, the log text, the position and the size after the return.